Clicking into a masked edit box with the mouse leaves the caret wherever the click lands. In an empty template, or in the blank area after what has been typed, it often lands on a literal or deep in blank positions, so typing goes to the wrong place. A click in an empty box, or past its text, should put the caret at the first free position. A click on existing text should keep its spot.

Right now DBEdit places the caret at m_mask.nextEditable(0) only in focusInEvent, and only when the reason is not a mouse click. A mouse click therefore goes through QLineEdit's default handling, which drops the caret at the nearest character under the pointer. With a fixed-length template full of blanks and literals, that is rarely where the user means to type. I'll override mousePressEvent. It calls the base class first, so selection and dragging behave as usual, then adjusts the caret only for a plain left click with a mask and no selection. If the shown text is not exactly m_mask.length() long, I leave the caret alone rather than guess.

There are two cases. If m_mask.isUnfilled says the text is unfilled, the caret goes to nextEditable(0). Otherwise, a click that lands inside the text keeps its position. A click at or past the end scans back over the trailing blank non-literal positions, skipping literals, to find the first free slot after the last filled one. If nothing is free, the caret stays put. Tests should cover an empty box, a partly filled box clicked past the end, a click on a typed character, and a fully filled box. The header needs the override declared, and the source needs QMouseEvent included.